The end-to-end test harness has gaps that keep us from writing the next tests. There is no way to launch the test driver binary, which is the shell with the program's dispatcher and pages. A test cannot look up a report without waiting and failing when the report is absent. There is no short way to run a script inside the client's main window. Window lookups can also return windows that are not yet on screen. The harness should support all of these so that the new tests can rely on it.

Today the harness header gives the service origin, the PKI folder and the client binary, but nothing for the driver under tests/e2e/driver. The only way to read a report is `wait_report`, which fails the calling test on timeout. A test that wants to check that a report was never sent, or to poll one itself, has nothing to use. `wait_x_window` returns as soon as a window with the matching pid, title and size exists, even if it is not yet viewable. A test that then inspects the window's properties can race the map and the window manager. Every test that wants to run commands from the main page would also have to serve /app and /auth and start the client in a fresh folder by hand.

I'll declare a driver path getter next to `client_binary`, backed by a build-time define. I'll add a non-waiting report lookup that takes the lock and returns nullopt when the key is missing. I'll add a helper that serves a plain /app, serves a test page running the script at /auth, and starts the client in a fresh folder. This relies on the init script forwarding to /auth when no token is stored. I'll make `wait_x_window` keep polling until the window is viewable and return nothing otherwise. Its comment needs to say it now waits for the window to be on screen. Outside this header, the page prelude needs to move to the new bridge global, and reports should post with keepalive. Proxy variables in the environment should not reach the client. The build must define QIM_E2E_DRIVER, which I still need to check.